The modal driver tests include a case where a dialog's scripted action closes the dialog with a result and then deletes it. The test expects the modal run to still return that result. Deleting a dialog from inside its own modal run is not behaviour we want to promise, so the suite should no longer require it.

Today ADialogDeletedByItsActionStillReportsItsResult creates a TNameDialog on the heap and queues an action on the ModalDriver. That action calls done(4) and then deletes the dialog. The test then expects ModalRunner::RunModal to return 4. To pass, the runner has to get the result without touching the dialog after the action runs, because the object is gone by then. That ties the runner to a lifetime pattern that real forms should not use. Keeping it would mean bending the runner, for example by watching the dialog with a guarded pointer, only to serve this one case.

Dropping the test is the cleaner choice. It matches the wider pruning of tests around it. The depth test and ExecModalRunnerTest still cover the normal modal paths. I still need to check that no dialog in the project deletes itself inside a modal action.